Loading a record file gives no word on what it found. The command-line tool works out failure by checking whether the board holds anything, by scanning SGF bytes for a game tree itself, and by matching the text of the viewer's Korean message boxes. An empty-but-valid SGF record, a .bdw file with no record the reader knows, or a file without its signature are easy to mistake. Loads should state plainly whether a record was found, without pop-ups for the tool. The viewer keeps its messages, and loading bytes already in memory should name the real file.

Today `LoadRecord` takes an extension and a `RecordSource` holding the file name, an optional pointer to bytes and an optional `RecordTextReading*`. It picks a reader by comparing the extension against ".BDL", ".BDT", the numbered parts, ".SGF"/".MGT", ".BDX", ".BDW" and ".EPS", and calls it. Most readers' results are thrown away. An unknown extension calls `WarnUnsupported`, which always shows a message box. The public surface is split into `LoadRecordFileUtf8Info`, `LoadRecordFileFacts` and `LoadRecordBytesFacts`, and bytes loads go by the fixed name "(bytes in memory)".

So the callers that need to know whether a record was read have to guess. The tool's `HoldsRecord` looks over moves, presets and facts on the board. `HasSgfGameTree` looks for "(;" by hand. `ReaderMessage` compares the CP949 text of the message boxes. An SGF with a game tree but nothing in it passes only because of that extra scan, and a .bdw file whose records are all unknown cannot be told apart at all. I want each load to end in a verdict: loaded, no signature (the fixed-layout family), no record of the format, or an extension no reader takes. I also want a single outcome that carries the verdict, the info text, the facts and the text reader's findings.

The verdict comes from what each reader already knows. `LoadBdlFile` and `LoadBdlBytes` give whether the signature was there. For SGF I read through a text entry point that reports `gameTree` next to the facts. `LoadBdxFile`/`LoadBdxBytes` and `LoadEpsFile`/`LoadEpsStream` give a found flag. For .bdw, the count of known records decides. SGF and BDW now read the record's text, made once. When the load owns the bytes, they are moved into the text or into the EPS memory stream, so the record is held once. Extension matching moves out to a reader lookup keyed by extension, and the extension helpers that lived here probably need to move with it. Whether every caller of `IsRecordExtension`, `SameExtension` and `IsGamePartExtension` still finds them needs a look.

Message boxes become a choice of the caller. `ReadRecordFile` and `ReadRecordBytes` stay silent. `LoadRecordFile` and a new bytes variant for the viewer show the "not a record file" error for a missing signature and the "not supported" warning for an unknown extension. Until now the BDL reader probably showed that error itself. If so, it has to stop, or the viewer shows it twice and the tool is no longer silent; I have to check that reader. Bytes loads take the real file name, so the BDX reader's messages name the file.

Edge cases follow from this. An SGF "(;)" with no moves is Loaded, while text without a game tree is NoRecord. An unknown extension reads nothing and resets the board only. `LoadGuard` still restores stones, sound and the cursor when a reader throws, and the errors pass through unchanged. `keepSkipped` is copied into the reading before the reader runs, so skipped records are kept only on request. The tool can then drop `HoldsRecord`, `HasSgfGameTree` and `ReaderMessage` and map verdicts to its own failure words.

Tests should pin down one verdict per format and per failure: a BDL file without its signature giving NoSignature, a .bdx without MAIN, a .bdw with no known record, and an EPS without the converter's lines giving NoRecord. They should also check an empty SGF tree being Loaded, an unknown extension being NotSupported with no message box from the silent calls, and the viewer calls showing exactly one box. Finally, a bytes load should leave the same board as a file load of the same content.